When a port is a network line to an RFC 2217 server, whatever the server says on its own about its line gets dropped without a trace. That includes line-state and modem-state notifications, and answers nobody is waiting for anymore. These should appear in the traffic log next to the data, tagged as coming from the server and named in readable terms, so users can see what the remote port is doing.

Right now SerialPort::take feeds incoming bytes through the telnet layer and then calls takeComPortReplies only to empty it. The result is thrown away, so ModuleLink never learns of any COM-PORT-OPTION message, and the traffic log shows only data, sends, waits, closes and losses. I'm having the port emit serverSaid for every reply taken, with the code plus 100, so it matches RFC 2217's server-side numbering, along with the value and a monotonic timestamp. ModuleLink connects to that in its constructor next to arrived and lost, and reports a new Notified event kind. The direction label for that kind is SERVER.

I'm logging these rather than feeding them into the reply wait. They aren't device data, so they must not count toward bytesWaiting or restart the quiet timer. Codes 106 and 107 get the RFC names NOTIFY-LINESTATE and NOTIFY-MODEMSTATE, and anything else is labelled by its number, so an unexpected code still shows up. A test should check that a 106 or 107 notification creates one Notified event with the right text and value, and that an unknown code falls back to the numbered wording.